Today the genetic operators each spell out the gene code type themselves as a raw 32-bit signed integer. That covers root transposition, IS transposition, one-point recombination, point mutation and selection, which reads sizes in bytes. The element type of the chromosome buffers is therefore not stated in one place, and it cannot be changed without editing every signature, scratch buffer and explicit instantiation. The goal is for all of these operators to share one named code type for chromosome contents, with behaviour unchanged.

RootTransposition takes the population's codes as a span of std::int32_t. It copies the chosen gene into a std::array<std::int32_t, kMaxGeneLength> scratch buffer and then rewrites the target span. It is explicitly instantiated for kClassicLengths, kClassicPopulation, kClassicHead and kAnyLengths. The sibling operators repeat the same std::int32_t spelling. Select also computes its copy size from sizeof(std::int32_t). So the storage width of a gene code is scattered, and nothing ties these spellings together.

I'll switch this file to the shared Code alias. That means the span parameter, the scratch array and all four explicit instantiations. The instantiations must match the declarations exactly, or the linker will miss them. I use the alias rather than a template parameter on the element type, because the operators already branch on FixedLengths. Adding another axis would multiply the instantiations for no gain. Nothing here does arithmetic on a code, so only copies move Code values and no cast is needed. Point mutation is different: it draws int values and now stores them with an explicit narrowing cast. Select's byte count must follow sizeof(Code), or a later width change would copy the wrong amount. The parents span in Select stays std::int32_t because it holds indices, not codes. Other callers, such as ChromosomeOf and the header declarations, probably need the same change and still need a look.

A test should pin down that, for a fixed seed, root transposition and the other operators produce the same chromosomes as before. It should also cover a gene length at kMaxGeneLength, so the scratch buffer's bound still holds.